The engine-side config bus still talks to the process's default session connection. If the process moves to another session bus connection, for example after the bus restarts, engine signals keep going to the old one. The readiness check also still looks at the old one. Engine signals and the readiness check should follow the connection the process is actually using.

Right now this file hard-wires QDBusConnection::sessionBus() in two places. The first is sendEngineSignal, which builds a signal on kPath / kEngineInterface and sends it. The second is ConfigBusDBus::init, which requires SessionBusProbe::SessionBusUsable() and sessionBus().isConnected(). Elsewhere the process now keeps its current connection in SessionConnection, and moveTo() switches it. Once that happens, this file still speaks on the default connection, so listeners on the new bus never hear engine signals. init() can also report readiness for a connection nobody uses anymore.

The fix is to ask SessionConnection::Bus() at every use and not cache a connection. The send is fire-and-forget and init() only checks, so nothing here needs SessionConnection::Follow; Follow is meant for objects that live on one connection, such as a subscription's receiver or a proxy. Caching the bus in a static would bring back the same staleness. The header swap replaces QDBusConnection with sessionconnection.h, and QDBusMessage stays. The panel messager gets the same treatment. A test should call moveTo() to a private bus, for example one watched by BusObserver's address constructor, and then check that engine signals arrive there.